The converter makes one call into a stream for every character it reads, and it writes the BASIC loader text through an output stream as well. On large inputs this per-character stream traffic is slow. Reading should happen in blocks whose size is the only memory it takes. The loader should be assembled as a plain string with no locale involved, so its bytes never depend on host settings. A read error must still count as a failure and never pass for an early end of input.

The loader writers all take a std::ostream&: write_header, begin_data_line, write_value, end_data_line and write_trailer. write_decimal already avoids the stream's locale by going through std::to_chars into a small buffer and then calling write. The text literals still go through operator<<, and each piece passes through the stream machinery. I am moving these writers to a std::string& and using append and += in their place. Nothing locale-dependent is left that way, and the output is just a growing buffer. Keeping the std::to_chars path is still right. 16 characters hold any int, so the ignored error stays ignored.

In write_trailer I will call end_data_line for the double LINE_BREAK instead of repeating it, so the rule that every text line is followed by an empty line lives in one place. Callers have to change with the signature: convert and its tests now pass a std::string. The test checking that the loader stops growing past the limit should still hold. The size stays under 30000 and there is no "2000 DATA". On the reading side, the input gains a fixed block and next/filled positions. A bad stream still throws, and a Ctrl-Z still ends the text. Tests should pin down that a read error is a failure and that the loader bytes are unchanged.